Several squad-window tests switch the list tabs and the person-page tabs by hand. Each copy builds an NMHDR, sends TCN_SELCHANGING, calls SetCurSel, then sends TCN_SELCHANGE. The same five lines sit inline in the viewing test and in three screenshot tests. The shared squad-window test support already offers this for the page tabs, but nothing equivalent exists for the list tabs. I want one shared way to change either tab the way a user does, used everywhere. That keeps the tests short and consistent, so a fix to the notification sequence lands in one place.

Today, the viewing test ViewingChangesNothingTest.EveryPersonOnEveryPageThenOk steps through every list up to CDlgPlayerlistClub::ListCount and every page tab for each row. It does the tab switching itself. For the lists, it takes GetListTabs, fills an NMHDR with IDC_FRAME_LIST_TABS and TCN_SELCHANGING, and sends WM_NOTIFY to the window. It then calls SetCurSel and sends the same header again with TCN_SELCHANGE. The page tabs get the same dance with IDC_FRAME_PAGE_TABS. The screenshot tests repeat it for the page tabs and for list index 1 and StaffTab. The support file already has SelectPageTab with exactly this body, so the duplication is simply unused shared code plus a missing list-tab counterpart.

I'll pull the sequence into a private SelectTab helper in the support file. It takes the window, the tab control and the control id. SelectPageTab and a new SelectListTab become one-line wrappers, and SelectListTab is declared next to SelectPageTab in the fixture header. I'm keeping two named functions rather than exposing the generic helper. Callers then can't pair the wrong control with the wrong id, and the intent reads clearly at the call site.

In this test file I include SquadWindowFixture.h and replace both inline blocks with squad_window_testing::SelectListTab(window, part) and SelectPageTab(window, page). The screenshot tests get the same treatment. The `pages` reference stays in the viewing loop because GetItemCount still bounds it.

Behaviour must not change. The order is still SELCHANGING, SetCurSel, SELCHANGE. One detail in the shared version: the id in NMHDR's idFrom is now cast to UINT_PTR. That should be equivalent. The existing tests are themselves the check: the viewing test should still see every person on every page without changes, and the screenshots should still capture the same tabs.